The code refers to Vireo panels by a vague name, "second type", in many places. This shows up in the report writer's node info, in local I/O channel naming, in the panel I/O offering logic, in the content lister and in comments about item keys with a trailing "N". The thing being checked is always IsVireoPanel(), so the generic name hides what it means and makes readers stop to look it up. The wanted outcome is consistent naming that says "Vireo" everywhere this concept appears. Behaviour must not change, so reports, listings and channel names stay exactly as they are today.

Right now the report writer keeps a NodeInfo struct with a bool SecondType. nodeInfo() fills it from panel->IsVireoPanel(). Both writeLocalIOPoint and WritePanelIOItem pass that bool on to localIOChannelName. When the project is a network, that function forwards it to LocalIOChannelName; otherwise it falls back to SinglePanelIONames. writeLocalIOPoint also uses the bool to hide channels for which IsVireoLocalIOChannel is false. So in every case "second type" simply means a Vireo panel. The name carries no extra meaning, and a reader has to trace it back to IsVireoPanel() to learn that.

I am choosing a pure rename. I am not adding an abstraction such as a panel-kind enum. The flag really is binary, and the predicate that feeds it is already named IsVireoPanel. An enum would touch many call signatures and add risk with no gain in behaviour. The rename follows the same name everywhere: NodeInfo::SecondType and PanelIOContext::SecondType become Vireo. Parameters and locals named secondType become vireo, and secondTypePanel in localIOCaption becomes vireoPanel. The comments about the trailing "N" in item keys, in Write() and in ParseItemKey, now say "Vireo panel". SecondTypePanelImage in listSite becomes VireoPanelImage. That constant is defined somewhere else, so I still need to find its declaration and rename it there too. I also need to search for any other users of PanelIOContext that set SecondType.

No conditions change. LocalIOChannelName still returns "Evacuate" for channel 8 and "Function" for channel 9 when the flag is set. The filters in localIOListed and PanelIOOffered keep the same boolean logic. A missed reference is the main risk, but it shows up as a compile error rather than a silent behaviour change, because these are members and parameters and not strings. The header declarations of NodeInfo and localIOChannelName must be renamed in step with their definitions.

Since behaviour is unchanged, the existing tests should pass untouched. For a test, the useful thing to pin down is that a Vireo panel's local I/O still gets "Evacuate" and "Function" for channels 8 and 9 in network projects. It should also check that non-Vireo channels stay hidden for Vireo panels in the report and in the panel I/O offering.